Debug texts for errors quote whatever text reached them, and command-line text need not be UTF-8. Overlong encodings, UTF-16 surrogates and sequences above U+10FFFF are currently decoded as if valid, so the quoted output can itself be malformed UTF-8. Every malformed byte should appear as U+FFFD, so that debug output is always valid UTF-8.

Today `next_code_point` takes the sequence length from the lead byte, substitutes U+FFFD when the lead is unknown, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern, and otherwise assembles the code point. It never checks the value it builds. So C0 80 decodes to 0, ED A0 80 to a surrogate, and F4 90 80 80 to 0x110000. Whatever then writes those values out probably produces bytes that are not UTF-8. Truncated input such as "x" followed by E2 82 already comes out as replacement characters.

I could add the missing overlong, surrogate and range checks by hand. But the toml layer already has `toml::detail::invalid_utf8`, which I expect covers all of these rules, so I will delegate to it and keep only the bit assembly. The length becomes a coarse guess (1 below 0x80, then 2, 3, 4 by lead-byte range), and `substr` clamps at the end of the string. I still need to confirm that `invalid_utf8` rejects stray continuation bytes, the leads C0, C1 and F5 through FF, and short slices. With this approach each rejected byte advances by one, and its orphaned continuations fail again on their own. The test should therefore expect one U+FFFD per byte: three for a surrogate, two for an overlong NUL, four for a value beyond U+10FFFF. It should also check that valid two- and four-byte characters pass through unchanged.